In CFileSystem, GetFreeSpace and GetDiskSize each carry their own full copy of the same disk query: the error-box suppression, the GetDiskFreeSpaceA call, the -1 failure return and the 64-bit byte arithmetic. They differ only in whether free or total clusters go into the product. Any fix to one can be missed in the other. The code should hold one shared version, and both public functions must keep their current results.

Today both methods set up CNoCriticalErrorBoxes and zero four DWORDs. They call GetDiskFreeSpaceA on strRoot and return -1 if it fails. Otherwise they widen dwSectorsPerCluster to LONGLONG and multiply by dwBytesPerSector and one cluster count. The only difference is dwFreeClusters against dwTotalClusters. I want one file-local static helper that takes the root and a BOOL choosing total or free, with GetFreeSpace and GetDiskSize as one-line wrappers. I keep the helper static at file scope, not a class member, so the header and its interface stay as they are. A BOOL flag fits here because only one operand changes. There is another shape, the helper returning all four counts and leaving the arithmetic to each caller, but that would copy the multiplication again and the risk of a 32-bit overflow with it.

The details that must survive are the cast on the first operand before any multiply, so the product is 64-bit, the -1 return on failure, and the scope of the no-error-box guard around the call. A test should check that both functions return -1 for a root that cannot be read, for example a nonexistent drive letter. For a real drive it should check that the size is at least the free space, and that the results match the values the old code gave.